If a user picks a named pipe (FIFO) or a device as the source container, a sound, or a voice sample, the job hangs: opening it for reading waits for a writer that never comes. No job ever reads such a file. It should be refused at once with the usual "cannot be opened" message naming the file, and nothing should be written.

Today each job opens its inputs by itself. OpenContainer, WriteWrappedSound, the sample loop in build and sizeSounds each call QFile::open and, on failure, report CannotOpenMessage with errorString(). For a FIFO, open() on a read-only handle blocks until some process opens the write end, so the call never returns. The check has to happen before open(), on QFileInfo. I put it in one shared helper next to CopyBytes so that all four places behave the same, rather than copying the check into each. The helper refuses a path that exists and is neither a file nor a folder. A folder still reaches open() so its current error text stays. A missing path also goes to open() and keeps "No such file". The reason text "it is not an ordinary file." goes through CannotOpenMessage. sizeSounds also switches to the unbuffered mode the other callers use.

The tests need a pipe case for each job. The fixture swaps the named file for a mkfifo node, and each test asserts that the message names the path and that nothing is written, and all but the build case assert that it contains "not an ordinary file". For build I expect the sample check before merging to report the pipe as missing, so that test expects IsMissing. That still needs a look. The folder snapshot helper in the tests reads every non-folder, and it would block on a pipe, so it must keep only the name for anything that is not a regular file.